When a variogram is computed on a grid property, pairs that lie on the edge of the search's half plane are counted twice, once from each end. Two columns side by side in the same layer each find the other, and the vertical search's square box finds every pair from both ends. The averaged semivariance can still come out right because numerator and count both double, but bin counts are wrong. That skews anything that reads them, such as weighting or minimum-pair rules. Each pair should be counted exactly once, and the property tests should say so.

Today the property tests encode the double counting as if it were intended. In SameLayerOnlyAndVerticalBinZero the 2×1×2 box grid with values 0, 1, 10 and 13 has two same-layer pairs, with squared differences 1 and 9. The expected horizontal point at 100 m is (2·1 + 2·9)/8, and the vertical search expects four pairs in bin 0. In FailingLayerDropsOnlyThatLayer, bin 2 expects 12: the other column with k2 ≥ k, reached from both columns. That holds the three k2 = k pairs twice. The own-column bin 0 expects 6, with k2 > k.

The cause is in the pair search rather than in these tests. A horizontal half-plane search keeps the y = 0 line inside its box, so a pair whose separation has no y component passes from both ends. The vertical search's box is symmetric, so every pair in it passes twice. The fix probably belongs in VariogramAlg and the search body. Of a separation on the boundary and its reverse, exactly one should be accepted, and a zero separation should be met only at one datum.

I could halve counts afterwards, or drop duplicates by some index order inside the property path. Neither is right. The point search and the well and raw-log searches share the same geometry, so a tie-break applied only here would leave them inconsistent. Halving would also be wrong for directional sectors whose edge does not lie on the row. Deciding containment on the boundary once, in the search itself, fixes every caller at once. The tests for the point search and the search body should change alongside these.

Edge cases to keep in mind: identical points at distance 0 must form one pair, not zero and not two. A failing layer must still drop only that layer, and the column scan must go on. Pairs strictly off the boundary must be untouched. That is why bin 0 in the failing-layer test stays at 6, and the k2 > k pairs between columns stay at 3 from each side. Only the k2 = k pairs fall from 6 to 3, so bin 2 goes from 12 to 9. In the vertical search all pairs sit in bin 0 and every later bin stays empty. Bin 0's count goes from 4 to 2.

The tests should pin the counts and not just the curve. In the horizontal case the semivariance is 2.5 before and after: (1 + 9)/4 equals 20/8. So I will rewrite the expectation in its single-count form and add an explicit check that bin 2 holds 2 pairs. Without that the regression would be invisible. I will also extend the comments to say that each pair counts once and to name the old counts as regressions, 4 for 2 and 12 for 9. That way a later reader sees what broke and why the numbers changed.